The test LookedUpNamesKeepTheirPlaceAmongTheRunsOwn is meant to show that a name looked up from another file keeps its place among a run's own definitions. Today `Owner.shared()` in a.ts has no `shared` member on `Owner` in either b.ts or c.ts to resolve to, so the member-call half proves nothing. The fixture should give that call real targets.

The test's comment says that when both files define a name, it resolves to the parsed one, just as a full run resolves it. The test parses a.ts together with b.ts and c.ts, and a.ts calls both the free function `shared()` and `Owner.shared()`. Right now both b.ts and c.ts declare `Owner` as an empty class. So the static call has no member to land on, whether in the full run or in the seeded or partial run. Only the free-function path really exercises the ordering of looked-up names against the run's own. A regression in how class members are ordered would slip past.

I would rather fix the fixture than write a separate test, because the point is that the same ordering rule covers both kinds of lookup. I'll give `Owner` a `static shared() {}` in both b.ts and c.ts, so each file defines a candidate for each call. The fixtures still hold the same three files, so the size check on `whole` should hold. The later assertions, which compare against `whole`, will then compare the method target as well. I still need to look at whether any expected counts or edge listings further down the test need updating.